When the CLI reads a medium and some reads fail, or the device disappears partway through, the command can still exit 0 and say nothing about it. Scripts and headless users then treat incomplete results as complete. Every subcommand should report failed reads of the medium on stderr when it finishes, and the exit code should reflect them. A medium where nothing could be read at all should give the usage/unreadable code (2). A medium that went away, or one with some failed reads, should mark the work unfinished (1).

Right now main finds the parsed subcommand and returns whatever its run() returns. Each engine decides on its own whether a read error matters. The carve passes, for example, track unreadable sectors and lost media, but nothing at the program level guarantees that a failed read keeps the exit status from being kExitOk. The sector source is becoming a process-wide tally of successful and failed reads. It keeps the last error, the failing path, and whether the medium reported itself gone. With that, I can check once, after run(), in a single wrapper, without touching every command.

withMediumFailures takes the command name and its code. If no reads failed, it passes the code through unchanged. If the medium is gone, it prints that the path is no longer available with strerror of the last error. If zero reads succeeded, it prints "cannot read" and returns kExitUsage, overriding the command's code. Otherwise it prints how many reads failed. In the gone and partial cases, a nonzero code from the command is kept as is, and only kExitOk is promoted to kExitFailure, so a command's own more specific failure isn't masked. I check gone before reads == 0 on purpose: a device that vanished is reported as gone even if nothing had been read yet. I need cstring for strerror. The UsageError catch path still returns 2 directly and skips the summary, which is fine.

Tests should run the CLI against a medium that fails reads. runCli is gaining an environment argument, probably so a fault can be injected through an environment variable. The tests should pin down the three exit codes and the stderr messages: a fully unreadable source gives 2, partial failures give 1 with the count, and a vanished device gives 1 with "no longer available".